Some source lines don't match the project's formatting style. One is a long EXPECT_EQ in the literal scan warning test. Others are the trailing comments on the SimdCheck fields, which sit one column too far right. Reformat them so the formatter passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

The EXPECT_EQ in LiteralScanWarning.OnlyAnEngineThatMissedIsReported now puts the literal_scan_warning call on the opening line and breaks its two-part expected message against that call. That is not the layout the formatter probably wants when the arguments don't fit. I will break the line right after the opening parenthesis and give the call and the concatenated string literal their own indented lines. In the SimdCheck struct, the trailing doc comments on runs, probes and misses are aligned one column further right than needed, so I'll pull them back by one space.

This is whitespace only. The message text, "the SIMD literal scan missed 1759 of 17199 ..." with its second half about the keyword automaton, stays exactly the same, and so do the SimdCheck values and field defaults. No test changes are needed beyond checking that the existing ones still compile and pass and that the formatter reports nothing.